The daemon only handles SIGINT and SIGTERM. A service manager's reload sends SIGHUP, and an outside log rotation sends SIGUSR1. Today both of these kill the daemon with the default action, and the game server it started can be left running without it. SIGHUP should reload the configuration and the accounts. SIGUSR1 should make the audit log open its file anew. Neither should end the daemon or the game server. SIGINT and SIGTERM should still stop both cleanly. The daemon should also say on standard error what each signal made it do.

Right now `serve` creates a close-on-exec pipe after the server starts listening. A QSocketNotifier on the read end is connected straight to `QCoreApplication::quit`. `std::signal` installs `onSignal` for SIGINT and SIGTERM, and `onSignal` writes a constant byte of 1. The byte carries no information, so the event loop cannot tell one signal from another. SIGHUP and SIGUSR1 are never caught, so they keep their default action and terminate the process. `DaemonServer` already has `reload()`, and the audit log is getting a reopen hook. All that is missing is a path from the signal to those calls.

My plan is to keep the self-pipe, which is an async-signal-safe way into the Qt loop, and have `onSignal` write the signal number itself as one unsigned byte. All the numbers fit. On the loop side, one handler reads the pipe and dispatches. SIGHUP logs a line and calls `server.reload()`. SIGUSR1 logs a line and calls `server.reopenAuditLog()`, which I add to `DaemonServer` as a forward to `m_audit.reopen()`. Anything else quits the app. Putting the signal number in the byte is simpler than a separate pipe or notifier per signal. A single read can return several bytes when signals arrive together, so I loop over everything read.

Several edge cases matter. First, the read end has to be non-blocking. I drain it in a loop until `read` stops returning data, and on a blocking descriptor the final call would stall the event loop. Second, the write end must also be non-blocking, so that a burst of signals filling the pipe cannot block a signal handler; a dropped byte in that case is acceptable. Third, I switch to `sigaction` with SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing with EINTR. Finally, I set everything up before `server.start`, and if `pipe2` fails I treat it as a startup error, with `qt_error_string(errno)` in the message. Until now a failure was silently ignored, and that matters more once SIGHUP would otherwise kill the daemon. That message needs `<cerrno>`.

A separate problem is that the game server must not outlive the daemon even on SIGKILL, where no handler runs. That belongs in the game server process code. In the child, between fork and exec, it sets PR_SET_PDEATHSIG to SIGTERM. It then checks `getppid` against the daemon's pid and exits if they differ, which covers a daemon that died before the prctl took effect. The header comment there should also change to say so.

The test should start the daemon with a game server that records its pid, then send each signal. For SIGHUP and SIGUSR1, it should check that the daemon prints its message, still answers `getrconpass`, and that the game is still running. For SIGTERM and SIGINT, it should check that the daemon exits normally and the game goes away. For SIGKILL, it should check that the daemon's exit is not normal and the game still ends.